The button page tests check plain assignments twice. The `choices` table asserts single entries such as Copy, DPI Switch and Volume Up, while `everyPlainEntryAssigns` sweeps every plain entry, but only for the front and wheel menus. The side menu is left out of the sweep. The table should keep only the choices the page handles specially, and the sweep should cover the front, side and wheel menus.

Today `choices` walks a table of (group, index, code) rows. Each row gives the function the record should hold afterwards, the caption, any message, and a tab the page should ask for. Three of the rows are ordinary assignments: 18 "Copy" at (0, 3), 47 "DPI Switch" at (1, 4), and 43 "Volume Up" at (2, 0). Each stores its own code. `everyPlainEntryAssigns` already checks that every catalog function that needs no dialog is offered at (0, 3) and (2, 0), is assigned and shows its label. So the front and wheel rows repeat the sweep, and the side row is the only check the side slot gets.

Rather than extend the table or add more single rows, I'll add {1, 4} to the sweep's slot list and drop the three plain rows. The table then holds only the two cases the page does not simply assign. One is the refusal that keeps Left (18 becomes 1, with "AT LEAST ONE CLICK FUNCTION TO BE RETAINED."). The other is code 200, which asks for tab 3. I'll update both comments to match. I need to check that side slot index 4 is a real slot whose menu offers the same plain entries; if not, the sweep's per-entry assertions will fail there. I'm not changing the code under test.